In the group heading printed by `group_heading`, the top border line of the second layout carries a long run of trailing blanks before its newline. On narrower consoles this can wrap into a stray blank-looking line above the heading. The top rule should end right at its closing dot.

When `force` is not set, `group_heading` formats the heading with one `molk_strf` call. Its first literal is the red rule " . -------------------------------------- ." followed by a long run of spaces, and only then the "\n" in the next literal. Those spaces add nothing visible, since the rest of the row is empty. They still count toward the line width, so on a console narrower than the padded line the rule probably wraps and leaves an extra line above the "*_*_*" row. They also make the emitted string harder to compare in tests.

My fix is to end the rule with "\n" right after the closing dot and to fold the two literals into one. I leave the group, force and count fields, their format specifiers, the colours and the wider bottom rule as they are. I have not checked the forced branch and other headings for similar padding, so they still need a look. A test should render the unforced heading and check that its first line ends directly after " ." with no trailing spaces, and that every later line is byte-identical to today's output.